When a recovered file's destination path is an existing directory, the direct write call fails with some nonzero code, not the same "file exists" error it gives for existing files, symlinks and dangling links. It should report that "file exists" error consistently. The copy loop should leave the destination holding exactly the pre-existing entries plus one freshly numbered file per recovered item, and nothing stray.

Today RetreiveAndWriteFileToDestination returns ERROR_FILE_EXISTS_CODE when the target is a regular file, a symlink, or a dangling symlink. When the target is a directory, the test only checks that the result is nonzero, so some other failure code probably comes back, likely from the open itself failing. Callers that treat "exists" as the signal to pick a fresh name then can't tell a directory apart from a real I/O error. I want the existence check to cover directories as well, so that any pre-existing entry of any type is rejected with the same code before the write is attempted. That is better than mapping the open failure afterward, because a failed open could mean many other things. I still need to check how the copy loop reacts to that code, since it should now move on to a numbered name for folder too.

The test should tighten the directory case to ERROR_FILE_EXISTS_CODE. It should also list the destination after the copy loop and compare against the exact sorted set: the four originals (dangling.txt, folder, link.txt, report.txt) plus 1_report.txt, 2_link.txt, 3_dangling.txt and 4_folder. That pins down that no partial or temporary files are left behind and that the numbered names are chosen as expected.